The form tests don't check two visible things. First, labels: only their left or right alignment is checked, so a label in a box taller than its text can show the text vertically centred, as QLabel does by default, and nothing catches it. Form labels should sit at the top of their space. Second, message boxes: nothing confirms they are drawn in the program's own style, whatever style the desktop gives it, rather than some other style. Both are visible to users, and the tests should fail if either one drifts.

Right now the label check masks `label->alignment()` with `Qt::AlignHorizontal_Mask` before comparing it to the `align` column. The `r` and `l` constants are plain `Qt::AlignRight` and `Qt::AlignLeft`. So the vertical part of the alignment is never tested. I'll add `Qt::AlignTop` to both constants, update the column comment to match, and compare the whole `alignment()` value. That pins down the full flag set, so a label left at the default vertical centring, or given some extra flag, fails the test. Keeping the mask and checking the top bit separately would also work, but one exact comparison is simpler and stricter.

For message boxes, the helper that records each box it sees (`SeenBox`) needs to note the style the box was drawn in. The program probably wraps its style in a `QProxyStyle` that keeps its own icons. Comparing `box->style()` directly would then compare the wrapper, not the real style. So the helper unwraps it: if the box's style casts to a `QProxyStyle`, it takes `baseStyle()->name()`; otherwise it uses the box's style name. The test then compares that to `QApplication::style()->name()`, meaning whatever style the desktop handed the program, not a hard-coded name. That keeps the test valid on any platform.

I'll add the check in two places: the critical "BLAD" box, next to its title, icon and button checks, and the plain no-icon box at the end. I still need to confirm what `QApplication::style()->name()` returns if the application style itself is the proxy. If it returns the proxy's own name rather than the base style's, the comparison would probably need unwrapping on that side too.